The main window can now run unattended under a service manager, but it behaves as if someone is always watching it. It keeps its settings and logs next to the program file and cannot be pointed at a separate working folder. Nothing reports whether the retrieval, return and reference cycles succeed. The day log has no record of when the program started or stopped, or why. On exit it silently overwrites settings files that an administrator edited while it ran. There is no way to reload settings without a restart. An operator needs all of this to keep the service healthy.

Today the window takes its folders from the folder of `programFile`. The timer cycles are plain `Operation`s that return nothing: the retrieval cycle goes through `runExclusiveOrDefer` with a fresh context, and the return cycle goes through `runExclusive`. Only errors reach the log, through `logError`, which writes every line to both the page and the day file. The destructor writes both settings stores back without checking anything. So a service run has no start or stop line, no status per cycle, and no guard for a settings file someone changed on disk. Even the database's self-description lines show up as errors on the page.

I start with the folders. `ShellSetup` gets a `dataFolder`, and `ProgramFolders::under` uses it whenever it is not empty. `programFile` stays as the source of the program backup. Next comes logging. I split it into one `appendLog(level, message, onPage)` with two entry points. `logError` keeps its current behaviour, showing the line on the page and in the day file at error level. `logJournal` writes only to the day log, at a level the caller chooses. The database log then goes on the page as a warning and not as an error. The day log's `append` now needs a level, so that call has to be checked in the other file.

For cycle reporting, the retrieval and return slots become a `Cycle` that returns a `CycleOutcome`. I considered keeping `Operation` and inferring success from exceptions alone. That misses the case where a cycle catches its own error, logs one line and returns normally. Instead `runCycle` wraps `ctx.logError` to capture the first error and also records the message of a thrown `VoranoError` or `std::exception`. A cycle only counts as ok if the runner reports it ran and no error was noted. `cycleEnded` passes the result to the `ServiceMonitor` together with the fault threshold from `xStoringMinuten`, where text that is not a number counts as 0. It then rewrites the status file and passes the status text to the notifier, if there is one. The reference refresh reports through the same path with an empty outcome. The monitor is created in `startUp`, so `cycleEnded` has to tolerate it being null. `updateManueel` used to go through `runExclusive`, which showed the busy message. It now calls the runner directly and shows `kBusyText` in the status bar only when the outcome is `Dropped`.

At shutdown, `writeSettingsFile` writes a store back only if it has not changed on disk. Otherwise it writes the program's values to the same path with `.nieuw` added and records a warning in the journal. The destructor combines both results into one stop line, with the reason being either the first `setStopReason` given or "venster gesloten", and marks the status file as stopped. `sluiten` sets the reason to "SLUITEN". `closeEvent` tells the notifier the program is stopping.

For `reloadSettings`, which is meant for SIGHUP, I load both files into fresh stores inside `runExclusiveOrDefer`, so a running cycle finishes first. If either file throws a `VoranoError`, the current stores stay as they are and an error line explains why. Only after both load successfully do I swap them in and apply them. I also close an open database connection, so the next use connects with the new settings.

Tests have to adapt the cycle lambdas to return `CycleOutcome{}`. The day-file test has to allow for the start line. It should check that the day file begins with the start line, which contains "Gestart: versie onbekend", and still ends with the error lines exactly as they appear on the page. Further tests should cover the `.nieuw` file, a reload from a broken file that leaves the settings alone, and a logged-but-not-thrown error being counted as a failed cycle.